The Targa reader gives the wrong reason for some bad run-length files. A file shorter than its pixels could possibly need is rejected with the plain "Can't read from TARGA file" message, even when its first packet already runs past the end of a row or holds a colour index beyond the colormap. Take a 4x3 image stored as one packet of 12 repeats: it is reported as short rather than as a packet running past a row. The error should name the fault met first in reading order. A short file whose rows are all sound should still get the short-file message.

Today ReadImage checks the remaining data against a lower bound before allocating. For raw data the bound is width × height × bpp. For run-length data it is one packet head plus one pixel per 128 pixels of each row. If src.left() is below that bound, the reader prints the short-file message and returns at once. Only once the image is allocated does the row loop call read_rle_row, or take and convert raw rows. That loop has a switch that maps Short, BadIndex and Overrun to their own messages. So any run-length file that fails the length test never reaches the code that could tell a row overrun from plain truncation. The 4x3 single-packet case is only four bytes after the header, so it gets the wrong message.

I want to keep the early refusal, because it avoids allocating a full image for data that cannot fill it. I also don't want to drop the length test and let the normal loop find the fault, since that would bring the allocation back. Instead, when run-length data is too short, I decode row by row into a single scratch row of width × channels bytes and stop at the first result that is not Ok. That result decides the message. If every row decodes, which cannot really happen once the data is below the bound, the result is Ok and refuse gives the short-file message; if the scratch allocation fails, the result stays Short. Raw data keeps reporting Short directly, because a raw row has no internal structure to fault on before its bytes run out.

So that both paths give the same messages, I move the switch into a local lambda, refuse. It prints the message for a RowResult, sets IMAGE_ERROR_BAD_FILE and returns nullptr. The main loop then just calls refuse when r is not Ok. Ok falls through to the short-file text inside refuse, which is harmless because the main loop never calls refuse with Ok. Scratch uses nothrow new, and if it returns null the loop is skipped and the result stays Short.

The tests should pin down three cases. A run packet crossing rows in a short file should give the overrun message. A literal packet crossing rows in a short file (a 2x3 image with a literal of three) should give the same message. A short file whose first row is a clean packet of four and which then ends should still give "Can't read from TARGA file". The existing error cases for long files should keep their messages.